The mailbox can already store a flags byte per message, but nothing says what those bits mean. It also has nowhere to record which rule judged a message to be junk. The program needs to show new mail since the last check, mail from friends, and mail caught as junk by a particular rule, so users can see why a message was marked and act on it.

Each Mailbox entry already has a uint8_t flags field, reached through Flags and SetFlags, but no meaning is given to any of its bits. The account options are gaining bits to ask UIDL and mark unseen messages, and to judge messages by the rule list. That means the checking code needs agreed-on bits for new, junk and friend. I will define them once as an enum, MailMark, next to Mailbox, and will not scatter raw masks around the code. Junk and friend cannot simply both be set for one message. The intended meaning is that junk applies only when a junk rule matched and no friend rule did, so a friend match wins. Code that sets the bits has to follow that rule, and a test should pin it down.

A flag alone does not say which junk rule fired, so each entry also gets a junkRule index into the rule list, with accessors for it. The index cannot fit in the spare bits of the byte, so it is a separate uint32_t. It defaults to a kNoRule sentinel of all ones, so entries that were never judged read as "no rule". A test should check that fresh entries report kNoRule, and that flags and the rule index survive SetFlags and SetJunkRule. The code that applies the rules, and any display of the marks, still needs a look.